When a test scripts the prompt service, the single-file open dialog reports itself as a multi-file open request. Scripted tests therefore cannot tell "Open..." apart from "Import Icons", and a check on the recorded request kind gives the wrong answer. Each open dialog should record its own kind, so that tests can confirm which dialog the application asked for.

In CServicePrompt::GetOpenFileName, the responder path passes OpenFileNames to RespondToFileDialog, then takes the first path with FirstPath. The returned path is still correct, so nothing visible breaks. The recorded request, however, carries the multi-file kind. GetOpenFileNames presumably passes OpenFileNames as well, so the two are indistinguishable in a script's requests. The fix is to pass OpenFileName there. The single-file kind already exists, since the test can name CServicePrompt::OpenFileName. I am not adding a separate flag, and I am not trying to infer single versus multiple from the number of scripted paths. The kind should say which dialog was opened, not what the script happens to answer.

The test should cover both calls with the same script of one path, "/tmp/a.icl". The path count then cannot explain any difference, and only the kind can. I will make it data-driven over the two cases. It asserts that exactly one request is recorded and that its kind matches the dialog used. The non-responder branches, which go straight to QFileDialog, stay as they are. Separately, CDataApp's about dialog should go through CServicePrompt::Exec, so that scripted tests do not block on it.